Several headers in the quendal sources do not match the project's formatting conventions. One-line template accessor bodies, single-line switch cases and an overlong declaration stand out from the surrounding code, and in one place a trailing comment's alignment is off. This makes a formatter check flag the files, and it adds noise to later reviews. The files should come out exactly as the formatter would produce them, with no change in behaviour.

The header declares the base structs `Expression`, `Statement` and `Pattern`. Each has a pair of `as<T>()` accessors, a mutable one and a const one, and both do a `static_cast` to the derived type. Each body is written on the same line as its signature. The declaration of `wrap_pattern_as_unknown` also runs past the column limit that the rest of the file keeps to. Its neighbour `make_unknown_expression_range` already wraps its parameters under the opening parenthesis. Probably these spots were written by hand and never went through the formatter.

I want to fix this by applying the formatter's output, not by adding exceptions to the formatter config. Allowing short functions on one line would turn a handful of non-conforming spots into a project-wide rule change, and other files would then reformat in the opposite direction. So the accessor bodies move onto their own lines. The long declaration wraps, with `DiagnosticCode code` aligned under the first parameter. The same pass touches other files: the trailing comment on `EmitOutput::chunk` gets realigned, and the return statements in `Constant`'s `operator==` each move onto their own line below their case label.

Nothing semantic changes. The casts, the signatures, the namespace and the declarations all stay identical, so no new unit test applies. The meaningful check is that the build still compiles and that running the formatter over the tree afterwards reports no diff.